The preview tool only accepts PNG pictures, so JPEG photos are rejected with "not a PNG file". It should read JPEG as well, including greyscale and progressive files, and anything that is neither format should fail with "not a PNG or JPEG file". The `--help` text is also too bare. Each slider should show the label the module itself uses next to its range and default, and the RGB link setting should be listed as `--link` with its default. Then users can match the options to the module's own controls.

Today the tool decides a file is not a picture when PNG decoding refuses it, and reports "kestrune-preview: <name>: not a PNG file". The batch test and the NotPng fault case both pin that text. The batch case also checks that one bad file fails on its own, that the summary reads "1 of 2 pictures failed", and that it leaves no output behind. None of that changes except the wording, which now has to read "not a PNG or JPEG file" in both places. I will tell the formats apart by the leading bytes rather than the file extension. The fault case names its junk file "text.png", and a JPEG saved as ".png" should still load.

For decoding I plan to use libjpeg-turbo, which the test helpers also use to write fixtures. The new EncodeJpeg helper writes quality 100 with no chroma subsampling and accurate DCT, so samples stay within a few levels of the source. JPEG tests therefore need to compare with a small tolerance through MaxSampleDifference rather than expect zero. The helper can also write a single-channel file from the luminance of the RGB samples, and a progressive one. The reader has to spread a grey channel across R, G and B and accept progressive streams. A JPEG that is cut short or corrupt should fail the same way a truncated PNG does, with one message per file, and should not bring down the batch.

The help text currently prints lines like "  --levels R  2..256, default 5". I want the module's own label to sit between the flag and the range. That means "R(階調)" and "B(階調)" for the levels sliders, and "gamma1G" and "gamma2B" for the gammas. The link setting also needs a line, "  --link" with its label and "default ticked". The help test should check each of those lines exactly, so the labels cannot drift apart from the module. Whatever table produces the help is probably where the label strings belong.

The README pictures test runs tools/docs-pictures.sh with the tool path and a work directory. The script is also changing, and the test will pass a fourth argument, "no". My guess is that this switches off part of the script's work when a test runs it, and the script still needs a look to confirm what it controls. The README picture names and the exact match against docs/ stay as they are.